The shared operator test fixture cannot open the customer window on a chosen customer. Only one test file has a private helper for that, and it always shows the periodic-services page. New operator tests need the card too, sometimes on other pages, so the helper should live in the common fixture and let the caller pick the page. The seeded database also lacks the cases those tests rely on: a payment register read from a dBase file, a one-off service, a service entry on the card, and a customer who paid in advance. The pay source's description should fit its column.

Today the fixture seeds the ZOLT schema with one pay source, one pay document numbered '2024-06/0015', one payment against service 10, a team and tickets. It has helpers for opening MDI children, but no way to bring up the customer window on a given customer. That helper exists only in the periodic-services test file, as a protected method that opens "TfrmCustomer" through `openChild`, locates the customer in `custDM->cdsCustomer()`, and sets `pcAddInfo` to `tsSubscrServ`. The new open-month tests also need the card, and they derive from the shared fixture, not from that file's class. The card-links tests need it as well. Copying the helper a third time would be wrong, so I am moving it into the shared fixture.

I am also generalising it. The old helper hard-coded the periodic-services tab. Other callers will want other tabs of `pcAddInfo`, such as payments or the web page. I am adding a pointer-to-member parameter, `QWidget *TfrmCustomer::*page`, defaulting to `&TfrmCustomer::tsSubscrServ`. Existing callers keep working unchanged, and a caller can name any tab member without the fixture needing to know the list. A tab index or an object name would be looser and would break silently if the form's tabs were reordered. The helper still returns nullptr when the child cannot be made. It still checks the Locate with EXPECT_TRUE rather than ASSERT, because an ASSERT cannot return a pointer. The fixture now needs the headers for `TfrmCustomer` and `custDM` (frmuCustomer.h and dmuCust.h), plus QTabWidget for `setCurrentWidget`. The periodic-services file then drops its copy.

The seed data needs widening for the tests that will use the card. I am adding a second pay document, 12, whose number is a dBase file name, 'dbf65.dbf', with a notice saying the file was processed. This is how a register read from a dBF file looks. Its payment, 2, uses SERV_ID -1, so any display that joins payments to services has to cope with a payment not tied to a service. I am also adding a SINGLE_SERV row for customer 1 on service 12 in May, and a CUSTOMER_SERVICE row with a tariff, quantity, price, amount and notice. That gives the card's one-off service pages something to show. Customer 3 gets DEBT_SUM -1234567.89. This covers an advance payer, a negative balance wide enough to stress formatting and column widths. The new open-month test opens customer 3's card first.

The pay source description 'ОАО «Беларусбанк», филиал № 400' is probably longer than PAYSOURCE_DESCR allows on at least one engine. I am shortening it to 'Беларусбанк, ф-л 400' and leaving a comment, so nobody lengthens it again. I still need to check what else in the tests matches on the old text.

Edge cases. Payment 2 and pay document 12 must not collide with keys that other tests insert themselves. The ids 12 and 2 need a check against the individual test files. The new payment also changes customer 1's payment history. Any existing test that counts customer 1's payments or sums PAYMENT rows may now see an extra row, and those should be reviewed. Tariff id 2 in CUSTOMER_SERVICE must exist in the seeded tariffs, and that needs confirming.

The tests should pin down a few things. The periodic-services tests behave as before through the default page argument. The open-month tests can open customer 3's card, re-locate customer 1, and drive the dialogs. A caller passing a different page member lands on that tab.